The render tests capture windows and sheets but never show the app's custom-drawn symbols on their own. This makes it hard to review their shapes, in light and dark appearance, when one of them is redrawn. We want a reference image that lays the symbols the app uses side by side, so icon changes can be checked by eye.

The parameterised RenderTest suite already switches appearance with render::useAppearance(GetParam()), grabs widgets and saves images. Every symbol reaches those images only through a widget, at whatever size that widget asks for. That makes a redraw like the hand.tap rework, with its tap marks above the fingertip, hard to judge. I'll add a symbolSheet test that paints symbols::paint straight into a QImage instead of building a throwaway widget. This keeps it independent of layout and of the grab path, which still needs an extra show-without-screen step and repeated event processing to settle.

The sheet has one 40-point cell per name and a device pixel ratio of 2, so thin strokes stay readable. It is filled with the palette's Window colour, and each symbol sits in a 24-point rect inset by 8 and drawn in WindowText. I list the names the views use, including person.2.circle, hand.tap and the warning and info glyphs. The painter must be ended before saving. The test resets to the light appearance at the end, as the other tests do, so that later tests start from the same palette.